The access specifiers in the menu test file are indented by one space ("public:" and "protected:"), which does not match the formatting style the rest of the project is expected to follow. Bring these class declarations in line with that style so formatting checks and code reviews stay clean.

The test file declares three classes, the Probe widget deriving from TCObjectUI and the MenuLogic and MenuDraw fixtures deriving from ::testing::Test. Each writes its access specifier with a single leading space, which is the Google-style offset. The wanted style probably puts access specifiers flush with the class keyword, so a formatter run or style check would keep flagging these lines. The fix is purely whitespace: I move "public:" and "protected:" to column zero and leave the member indentation at two spaces.

I'm not changing any behaviour. Probe's constructor and Draw override, the SetUp and SetUpTestSuite bodies, and the g_events and g_clicks handling stay exactly as they are. Other files may carry the same offset, and I still need to check them and whether the formatter configuration itself needs updating so the style sticks. No new test is needed; the existing MenuLogic and MenuDraw suites should simply compile and pass unchanged.